The Photoshop import has psd2png write its "PNG" folder beside the program itself. That fails when the program is installed somewhere the user cannot write. It also means every running copy of the program shares one folder, so two imports at the same time can load, or delete, each other's pictures. Each run should convert into a folder of its own under the user's runtime folder, and that folder should go away with the run. If no such folder can be made, the import should fail with a clear message. The tests should pin down that two programs stay apart.

Today CPsdConversion starts psd2png with only the file name as argument, in the file's folder. The converter finds its own folder through /proc/self/exe and writes NAME.png into PROGRAMFOLDER/PNG. The conversion then lists that folder, loads the PNGs and removes them. So the output lands in the install folder, which may be read-only. Worse, it is one folder shared by every instance, and the listing-and-removing step can pick up another run's files.

psd2png already accepts "--program-folder DIR" to write into DIR/PNG instead, so I don't need a new converter interface. I only need a per-run folder to pass it. A CPrivateFolder is made under the runtime folder, which is empty by default and then means the user's runtime folder, probably via XDG_RUNTIME_DIR. The constructor takes an optional runtimeFolder so tests can aim it at a temp dir. The converter arguments gain "--program-folder" plus m_workFolder.Path() before the file name. Making the folder could reuse the program folder as a fallback, but that would bring back the sharing problem. Instead, when Path() is empty, Convert sets the last error from the folder's Error(), shows a message box and returns false. While I'm in the converter, a PNG folder it creates gets mode 0700 so that it is for the user alone.

The test fixture needs a third temp dir, runtime, passed to CPsdConversion. pngFolder() becomes WorkFolder() + "/PNG", and it loses its const because WorkFolder() is non-const (the folder is made on first use). The failure-output test's script echoes $1, which is now "--program-folder"; the file name moves to $3. Its "PNG is a file" case must write that file inside the work folder. The batch test sets XDG_RUNTIME_DIR so that the CLI doesn't touch the real one.

The tests should pin down three things. After a real conversion the program folder holds only psd2png, and WorkFolder()'s parent is the runtime dir. A second CPsdConversion over the same program and runtime folders gets a different WorkFolder(), and each conversion still yields its own picture (width 5 for the logo, green for the 2×2 file). In the batch run the runtime folder is empty afterwards, so the private folder left with the run.